The dialog API still exposes its button, icon and answer values under Visual Basic–style names such as vbOKOnly, vbExclamation and vbYes. These clash with the project's naming conventions and are unclear to readers who do not know VB. Rename them to the project's normal constant style, and make every caller and test use the new names.

Right now the platform dialog layer and its callers pass VB-named constants like vbOKOnly, vbYesNo, vbExclamation, vbQuestion, vbCritical, vbYes, vbNo and vbCancel to MsgBox. The tests compare the recorded DialogCall fields against the same names. I want the k-prefixed form instead, grouped by role: kButtonsOkOnly, kButtonsYesNo, kButtonsYesNoCancel and kButtonsOkCancel for buttons, kIconExclamation, kIconQuestion and kIconCritical for icons, and kAnswerOk, kAnswerYes, kAnswerNo and kAnswerCancel for answers. The prefixes tell buttons, icons and answers apart. The vberror header is being renamed to program_error in the same pass. For now I am leaving vbDefaultButton2 and vbDefaultButton3 under their old names.

This is a pure rename. The values must stay the same, because callers combine them with | and +, and the tests check the decoded buttons, icons and default answers. In this menu test file only the expected values change: kButtonsOkOnly for the choice explanation box and kIconExclamation for the interval refusal box. I still need to grep for any remaining vbOK, vbYes and similar uses across the project. The existing dialog tests that cover recording, default answers and script errors should keep passing unchanged in meaning.